The effect registry has no filter for the match-colour effects. Projects that use the match-colour effect under id 87, or its newer version under id 107, get no filter object when loaded, so the effect cannot be applied. Both versions should be created by id, so that older projects and newer ones render their colour matching.

Today EffectRegistry::createFilter switches on the filter id and builds the matching NLEEffectFilter subclass, moving the info pointer into it. Ids it does not know, which today include 87 and 107, fall to the default branch and return nullptr. The colour classes for both versions exist as headers in the colour plugin folder, and the V2 implementation builds on the shared MatchColourStatistics helpers. So the fix is to include both headers and add a case for each id, next to the existing cases and in numeric order. I am keeping the two ids as separate classes rather than sending both to one class. V2's back conversion uses fixed luminance and colour weights and its own rounding, so it probably does not give the same output as the first version. Old projects saved with id 87 should keep their look.

The default branch stays as it is for other unknown ids. Something that looks up a filter by id should probably also report 87 and 107, and that still needs checking. A test should create filters for ids 87 and 107 and check that each result is non-null and is the right type. It should also check that a neighbouring unused id, such as 88, still returns nullptr.